Today, if a file named on the command line does not exist, the editor shows a read error and opens no window. A user should instead get an empty text under that name, created on first save. Names chosen in the open dialog should still report a missing file.

Right now the TFileEditor constructor calls LoadFile whenever the name is non-empty. LoadFile treats any failed doc_.Load as an error: it shows edOutOfMemory or edReadError and leaves the editor invalid, so the window is refused. That is right for the open dialog, where a missing file is a mistake. For a name given on the command line, though, "file not found" should mean "start a new file". I'll let the caller choose the policy rather than guess from context. I'll add a parameter with a default that keeps today's reporting, pass it through LoadFile, and thread it through TEditWindow's constructor the same way. The command-line startup path then asks for the new behaviour.

The exception has to be narrow. Only a read error whose system error is ENOENT counts as missing. A directory, a permission failure or running out of memory must still be reported. The test should pin several things. A window opens with no dialog. The file name and title keep the given name. Nothing is written to disk before saving. The first save writes the text and leaves no .BAK file. Passing a directory with the new mode still yields edReadError.